Creating nodes or edges currently requires the caller to supply an output schema by hand in the operator options. This duplicates information the child operator and the operator itself already have, and it can disagree with the chunks the operator actually produces. Downstream code also cannot ask a create operator what column types it outputs. The create operators should work out their own output column types: the input columns they pass through keep their types, and the new id column is typed as a node or an edge. Callers should no longer pass a schema.

Today CreateNodeOperator and CreateEdgeOperator each carry an `output_schema` vector in their Options. They pass it straight to `DataChunk::with_capacity` in `next()`. Nothing checks it against the child's types or against where the new id goes, so a caller can give a schema that is wrong. The operators also don't override `output_types()`, so a consumer above them can't find out the real shape. Both constructors are inline and only move their arguments into members.

I'll drop `output_schema` from both Options. Each operator will compute a `types_` member in its constructor, `next()` will build chunks from `types_`, and `output_types()` will return it. The constructors become non-trivial, so I'll move them out of the header. For CreateNode, the output copies the input columns before `output_column`, so `types_` takes the child's type for each index below `output_column`. If there is no child, or the child has fewer columns, that slot gets `LogicalType::any()`, and the header comment will call this "Null where the input has none". Then it appends a Node type for the id. For CreateEdge, the output is the input row, so `types_` starts as a copy of `child_->output_types()`. If `edge_column` is set, the vector grows with any() up to that index and the slot becomes Edge. This relies on the child never being null for CreateEdge, which `reset()` already assumes. I'm deriving the types rather than validating a caller-supplied schema because the derived form is the only correct one, so asking for it adds nothing but a way to get it wrong.

The counting mutation operators (delete, label) have the same problem. Their output is always a single Int64 count column, so they should stop taking a schema and return a fixed type list from `output_types()`. Every call site that builds these operators, probably the planner too, needs checking to remove the schema arguments.

Tests should pin down that a childless CreateNode reports just Node, and that one with an Int64 child and `output_column` 1 reports Int64 then Node. CreateEdge with an `edge_column` past the input width should report the input types followed by Edge. Tests that set `output_schema` need that line removed.